The command-line report commands (item list, difference, compatibility) answer the report questions from their flags by registering canned answers keyed on the exact question text, and then let the report code ask them through the message service. That keeps the command line tied to wording buried inside the reports, which is fragile. It also means the command line cannot decide up front whether a question even applies. I want the reports to take their choices as plain parameters. The command line should still show each question with its flag's answer, but only where the window would ask it, and it should stop early when the user declines.

Right now RunReport wraps the console in AnsweringMessages and pre-loads answers for every question it might meet. That covers both fake-icon questions, the "ONLY items not included on both files" question, and the two compatibility questions. For the compatibility questions it rebuilds their text itself with Format and PathParts titles. CDatReports then calls services_.messages.Question inside ReportItems and DiffReport. The command line only works while its strings match the report's strings exactly, and the compatibility wording is duplicated. Inside the report, the choices are also mixed in with the file writing.

I'm moving the decisions out of CDatReports. ReportItems and DiffReport will take withFakes and onlyDifferences as arguments. The question texts become public constants on CDatReports, so callers reuse them instead of copying the wording. HasFakeFile says whether a fake choice exists at all. CompatibilityQuestions returns only the questions that really apply: one for each archive without fakes, the second archive first. In RunReport I ask console.messages.Decided with the flag value, and only in the spots where the window would ask. The fake question only comes up when HasFakeFile is true. For Diff and Compat, I call CanCompareWith first, so an unreadable second archive fails before any question is printed. Any compatibility question answered No returns false. I considered keeping AnsweringMessages and only sharing the strings, but that still hides the choices inside report code. Other callers, like ListFilters with FilterLog, probably need the same treatment, and the window's callers of ReportItems and DiffReport must now ask the questions themselves before calling.

Edge cases: a No answer to the fake question simply passes false. There is a small cost: CanCompareWith reads the other archive, and DiffReport reads it again. Tests should call ReportItems and DiffReport with explicit flags and no queued answers. They should check that HasFakeFile is true for the fixture, and that CompatibilityQuestions lists the second archive first.